Damaged or hostile EMF/WMF files can carry extreme 32-bit values, and the player does integer arithmetic on them that overflows. Examples are a clip-region rectangle spanning the whole int range, a font weight far outside GDI's scale, and frame bounds at INT_MAX. The sanitizer build flags these. Wider and longer pens can also make the rasteriser spend a long time on a single stroke. Such files should play without overflow, and whatever the page draws around the damaged values should still come out.

In ReadRegion, each rectangle's left, top, right and bottom come straight from the record as int32. `r - l` and `b - t` then go into a QRect. With l at INT_MIN and r at INT_MAX, that subtraction overflows. I'll clamp each coordinate to ±(1 << 28) before the comparison and subtraction. The differences then fit an int, and `r > l && b > t` still drops empty rectangles. Clamping keeps a huge region as a huge region rather than discarding it. That matters because an intersect-mode clip spanning everything should leave the earlier drawing visible.

The ExtSelectClipRgn handler maps each region rect through DeviceToOutput and calls toAlignedRect. A transform can push doubles past the int range there. The player's clipping code already has OutputInt, which clamps to the same ±(1 << 28) and sends non-finite values to 0. It uses this inside LogicalRectToOutput. I'll pull the rect conversion out into a TGdiPlayer::OutputRect method and call it here. I'll also move OutputInt up ahead of PathRegion so PathRegion's polygon conversion can use it too.

Two smaller spots. In PlayEnhanced, `v.I32(16) + 1` is int arithmetic and overflows at INT_MAX. Adding 1.0 makes the sum a double. Font weight from LOGFONTW goes into the font unchecked. GDI weights run from 0 to 1000, so I'll clamp to that range. The 16-bit LOGFONT reader needs the same clamp. Separately, MakePen should cap the width at roughly the page perimeter, since a wider pen covers nothing more and only costs time.

A test should build an EMF in this order: a red rectangle, then an intersect clip region over the full int range, then an OffsetClipRgn by INT_MAX, a geometric pen of width INT_MAX, a line from INT_MIN to INT_MAX, and a Bezier with extreme points. It should assert the rectangle's pixel is still red, and the sanitizer build should run it. The corpus test should keep passing.